In the stock adjustment screen for a business with several branches, a product can be picked from the search before that branch's stock for it has loaded. It can also be picked when the stock read fails. Either way the line silently treats the current stock as 0. A physical count then gets recorded as a difference against 0, which corrupts inventory. The product's stock should show as pending until it is really known, and be fetched again when needed. A count should never be compared or sent against a made-up 0. The search results should also scroll and load further pages.

Right now `stockDeProducto` answers for a multi-branch business with `stockSede.value(id, 0)`. A product whose branch stock has not arrived looks the same as one with zero stock. `agregarProducto` copies that number into the new `AjusteLinea`. `cargarStockSede` does the same after `hidratarStock`, assigning `stockSede.value(l.idProducto, 0)` to every line. If the user is quick, or the stock request fails, the line carries 0 as though it were a fact. In count mode the entered quantity is compared with that 0, so counting 12 units of something the branch already holds 12 of becomes a +12 adjustment.

The root issue is that "unknown" has no representation. I'll add `stockEnSede`, which returns a `std::optional<double>`. Its cases:
- Without multi-branch it returns `stock_actual` from the row, which is always known.
- With a row lacking an id it returns 0.0.
- When `stockSede` does not yet contain the product it returns nothing.

`stockDeProducto` keeps its signature as `value_or(0)`, so existing callers are unaffected. On the line itself I'll add a `stockConocido` flag rather than making `stockActual` optional. The rest of the code reads `stockActual` as a plain double, and a flag is cheaper to thread through the row widget and the validation.

Unknown lines need to become known. `agregarProducto` will start a `hidratarStock({id})` when the pick happens before the stock is known. `hidratarStock` itself will append the ids of every line still lacking stock, so any later read retries them. When the answer lands, lines that are now in `stockSede` take the value, get `stockConocido` set, and `estructura` is emitted so the table repaints. In `cargarStockSede` the flag becomes `stockSede.contains(id)` instead of defaulting to 0. A failed read then leaves lines pending, not zeroed. I should confirm that the failure path of `hidratarStock` really returns before it fills missing ids with 0. The zero-fill only makes sense for a successful answer that omits a product.

For sending, `aviso` in count mode will stop at the first line that has a quantity but unknown stock. The message depends on the cause:
- If multi-branch and no `idSede`, it is "Selecciona la sede afectada".
- Otherwise it names the product and asks to wait and retry.

The view's `enviar` should first call `hayStockPendiente` and, if needed, `co_await leerStockPendiente()` once, so a transient failure does not block the user. It must recheck its `QPointer`s after the await. The stock cell shows "…" while the flag is false. The valid-line count and `cuerpo()` should leave a pending line out. I still need to check that those paths look at `stockConocido`.

Alongside this, the result list gets a scroll area and next-page loading. I'll add `cargarMasResultados`, `hayMasResultados` and `cargandoMasResultados` on top of `busquedaProductos_`. The guard in `cargarMasResultados` must skip four cases:
- an empty search
- no remaining pages
- a page or first load already in flight
- a state whose `consulta.busqueda` differs from the current query, meaning the user typed something newer that has not answered yet

`std::any_of` needs `<algorithm>`.

Tests should use a simulated server whose branch-stock endpoint can return 500. One case picks product 7 immediately and checks that `stockConocido` is false and the line is not a valid change. It then waits for the flag, expects stock 12, and checks that a count of 4 yields 8 in the body. A second case makes the read fail for product 8 and waits for the extra request. It checks that the line stays unknown, contributes no change, and that `hayStockPendiente` is true. It also checks that `aviso` names the product. One existing assertion assumed the branch-stock request was the last one. With extra reads now possible, it should check for such a request anywhere in the log.